In the transactions form, choosing a non-domiciled related party whose legal-address data are incomplete goes wrong. The user is asked whether to complete the party now. On "Yes" the party detail opens on top of the transactions form, which stays visible. When the detail closes, the user is simply back in the transactions form with nothing chosen. They have to open the party register again by hand and pick the party a second time.

What is wanted: while the detail is open, only the detail is shown. Once it closes, the register comes back so the user can choose the now-complete party, or another one. Leaving the register still chooses nothing. The same should happen when the party is picked from the document combo.

Today CmdSelec_Click hides the form, asks ctx_.forms.partySelection for a party, shows the form again and passes any pick to udp_SelecPartVinc. That calls udf_VerificaPartVinc, which returns a plain bool. When the party is incomplete, it asks the question and, on Yes, opens partyDetail with `this` as parent. It then returns false whatever happens. So the caller cannot tell "the user said No" apart from "the user went off to complete the data". Because of that, nothing brings the register back.

I want the verification to report three outcomes instead of a bool: Chosen, Refused, and Completing. Completing means the detail was opened. In that case I hide the form before calling partyDetail and give it parentWidget(), so only the detail is visible. Both udf_VerificaPartVinc and udp_SelecPartVinc return this result. The register opening moves into a private chooseInRegister(). It loops: hide, ask for a selection, show. It stops when nothing is picked or the pick is not Completing. The CboDocIdP activated handler also calls chooseInRegister() when its udp_SelecPartVinc result is Completing.

I could instead reopen the register from inside udf_VerificaPartVinc right after the detail closes. But that would make the verification function recursive with the register and tangle it with the combo path. Returning a verdict keeps verification free of navigation and lets each caller decide.

There are some edge cases. If partySelection is not set, chooseInRegister just shows the form and returns, so the form comes back after the combo path's detail. If partyDetail is not set, the "En Desarrollo." message is kept and the result is Refused, not Completing. Otherwise we would loop into a register for a detail that never opened. If the user completes nothing and re-picks the same incomplete party, the question is asked again; that seems right. Leaving the register with "&Salir" returns no pick, which ends the loop with nothing chosen.

Hiding the form has a side effect on message boxes. Without a window manager, once a box closes no window is active. The next box would then be parentless and open in the middle of the screen. QtMessageService should fall back to QApplication::activeModalWidget() when there is no active window, and that needs its own test with two boxes in a row. The header needs the enum and the new signatures.

In the form test I want the selection fake to hand out picks from a queue, one per opening, and then return none. It should also count how many times it is called. The test should run three cases, each checking the message count and the number of detail openings:
- No: one selection, nothing chosen.
- Yes with the detail writing the address and re-picking the party: two selections, the party shown in CboDocIdP, and FraValMet enabled.
- Yes with the detail doing nothing: two selections, nothing chosen.

Inside the detail callback the form must be invisible. After each case it must be visible. Each case resets the party's address to NULL so that the cases stay independent.